Several places that read or write REG_SZ-style string values each hand-roll the same logic: cut the bytes at the first NUL and decode them as CP1252, or encode and append a NUL. These copies could drift apart. The codec should offer this once, with tests pinning the behaviour.

Today the same two lines are copied in a registry value reader, in dataText and QueryValueText, in Registry::readString, and in UsbQueuePortIO::BytesToText. Each copy finds the first '\0' with indexOf and decodes either everything or left(nul). On the writing side, encodeData and Registry::writeString both do Cp1252::encode(text) + '\0'. That is a single rule, "a string value is its text up to the first NUL", so it belongs next to encode and decode in the Cp1252 namespace, as decodeToNul and encodeWithNul. Each caller then becomes one call. I keep the type checks at each site, because they differ: some accept REG_EXPAND_SZ, and encodeData first checks canEncode.

The tests should pin down the edge cases. Bytes after an embedded NUL are dropped, and a 0x80 byte before it still decodes to the euro sign. Data with no NUL decodes in full, and empty input gives an empty string. Encoding always adds exactly one trailing NUL, so an empty string becomes a single NUL byte.